A text field's undo and redo histories are capped only because one private helper trims them after each push. Both stacks are public, so any other code that pushes to them can grow them without bound. The cap should hold however an edit gets added.

Today `undo_stack` and `redo_stack` are plain `std::deque<Edit>` members. `remember` appends the edit and then calls `pop_front` once when the size exceeds `history_limit`. The limit is a convention kept by that one function, not a property of the stacks. Since the members are public, any other push skips it. One option the code suggests is to make the stacks private and route everything through `remember`. But they are probably read or filled from elsewhere, perhaps tests, so I would rather keep them public and put the bound into the type. A bounded history parameterised on `Edit` and `history_limit` drops its oldest entry on any `push_back` that takes it past the limit. With that, `remember` shrinks to a single push. `history_limit` has to be a constant expression declared before the alias, which I still need to check.

The header then needs the new history header instead of `<deque>`. The `remember` signature changes to take the alias. `history()` probably uses `back`, `pop_back`, `clear` or `empty` on these stacks, so the new type must offer whatever it calls, and that needs a look. A test should push more than `history_limit` edits and check three things. The size stops at the limit, the oldest edits are the ones dropped, and undo still returns edits newest first. The redo stack should get the same check.